The main window's preview and the zoom viewer each work out on their own where the image sits in the pane and which part of it to draw. The same is true of converting a stored colour setting to a QColor. Both panes should share one definition of each, so they cannot drift apart.

Right now Frm_Zoom has a private centred() helper and a private copyPart() in its anonymous namespace. drawSurface and ViewerDraw both use centred(): an axis whose ViewRect offset is 0 is centred with roundToEven((pane - image) / 2.0), and a panned axis is placed at 0. Frm_Main::drawPreview repeats that arithmetic inline, along with the clip-and-draw step. The ColourRef-to-QColor conversion is also written out in several places, including a fromColourRef helper and an inline expression in ArrangePanes.

DisplaySurface already owns ViewRect, PaneW/PaneH and ImageW/ImageH, so the origin belongs there as a const method. copyPart becomes a free function next to PaintMargins, and both forms call these. I plan to compute the difference in std::int64_t and halve it with halfToEven, so a large image cannot overflow the subtraction. I still need to confirm that halfToEven halves and rounds exactly as the old division did. The three colour copies should become colourOf, and I need to check that colourOf stays reachable once it leaves this header. Tests should cover an odd pane-minus-image difference, with halves going to even. They should also cover an image larger than the pane (a negative origin), a panned axis giving 0, and copyPart with a partly outside rectangle (offset kept) or a fully outside one (nothing drawn).